Saving a coaster into a folder via the fourth toolbar button can go ahead even when a chosen list (extra track types, cars/sections) holds more entries than the coaster record can take. The save should stop with the existing "too many entries" message before asking for a folder name.

Right now the only place that checks list sizes against the record's limits is SetOvlInformation. It tests SelZusatzTrackListe against coaster::ZusatzTrackTypMax, and probably the other lists against the 5000 cap the comment mentions. It shows MeldungZuVieleEintraege and returns false before copying any fields. ToolButton4Click only runs ErrorAnalyse and then asks for the folder name with NamenErfragen. So the user goes through the naming step and only later, if at all, hits the size problem. I want the size check on its own so the button handler can call it first.

I'm moving the guard into a separate member, ListenPassen, and declaring it in the class with a comment. SetOvlInformation calls it first and keeps its current behavior: it returns false after the message. ToolButton4Click becomes "ErrorAnalyse() || !ListenPassen()". I'm reusing the check rather than duplicating the limits. Tests should pin that an oversized list stops the save before any naming prompt, shows the message once, and that lists exactly at the limit still pass, since the comparison is strictly greater than.